The hardware monitor's line list slows the UI when traffic is heavy. Each XpressNet frame or board change updates the list view row by row, as it happens. That is many updates a second during a burst. The list is also kept up to date while the monitor window is hidden. I want the list to catch up with the monitor only now and then, at most every 250 ms, and only while the window is shown. The monitor should keep recording everything as it does now, and scrolling back through the list should still work.

Today HardwareMonitor is itself a QAbstractListModel. In Add it runs beginRemoveRows/endRemoveRows to drop the oldest entry of the same kind, then beginInsertRows/endInsertRows for the new one. Clear resets the whole model. Every frame the links emit therefore reaches the attached QListView at once, whether or not anyone is looking. MonitorWindow also listens to rowsAboutToBeInserted and rowsInserted and runs a 50 ms single-shot scroll_ timer to follow the newest line. So the view does work per frame, and the scrolling is only partly throttled.

I will split the roles. HardwareMonitor becomes a plain QObject that keeps its deque and emits entryAdded and cleared. rowCount and data move out. A separate model in the window, MonitorLines, is built on the session scheduler. It copies the monitor's entries at most every kRefreshMs, set to 250 ms, and resets itself only while it is live. The window calls SetLive(true) in showEvent and SetLive(false) in hideEvent. I could keep the model inside the monitor and batch its signals there. But then the monitor, which lives independently of any window, would be tied to view timing. Keeping it signal-only leaves the links' side cheap.

Since the new model resets rather than inserting rows, the follow-newest logic moves to modelAboutToBeReset and modelReset. It records whether the scrollbar sat at its maximum, then calls FollowNewest after the reset if atEnd_ was set. The scroll_ timer goes away. Tests that called monitor.rowCount() must use Entries().size(). The window test should pin down three things. The list is still empty after one input poll. It shows the two lines once the rest of kRefreshMs passes. The QListView's model is the window's lines(), not the monitor.